Failures that come from the database itself are thrown as the same plain error type as ordinary business refusals such as a duplicate key or a rejected argument. Callers cannot tell a broken database or a bad statement apart from a user-facing refusal, so database faults cannot be reported, logged or handled on their own. They should be distinguishable.

In this SQLite row-access file, the helper failSql throws a plain EErro when the engine rejects a statement, with the text "Erro no banco de dados: …" followed by at most 300 characters of the SQL. bind throws the same type when a parameter cannot be passed. Both faults belong to the database layer, but any caller that catches EErro sees them exactly like a business message. I mean to throw a dedicated database error type here instead, and to include its header. I am assuming it still derives from EErro, which would let existing catch sites keep working. I still need to confirm that in its header. The message texts stay exactly as they are.

The same split is needed in the other database paths: the Qt SqlRows helper, DbSession::run, the bulk insert, TADOIBQuery, and the generic write failure in ChangeSetWriter. The unique-violation message and the range check in ChangeSetWriter stay plain EErro, because those are refusals the user should read. A test should check that a bad statement and a failed bind both raise the database error type, and that a duplicate key still raises plain EErro.